When the main window decodes its queue of capture files, a path that names a FIFO, a character device such as /dev/zero, or anything else that is not a regular file can leave the pass waiting for ever, and the window hangs. The window should report such paths as unreadable and move on. The command line should keep reading pipes and devices, as pipeline tools do.

Right now ScanFile opens every path with std::fopen and reads it in blocks until end of file or a read error. Opening a FIFO that has no writer blocks inside the open call itself. A device like /dev/zero never reaches end of file. So a check after fopen comes too late for the FIFO case. I'll open the file with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor. Anything that isn't S_ISREG gets refused. A directory reports the EISDIR message, and everything else reports "not a regular file". Once the file is accepted, I clear O_NONBLOCK and fdopen it, so the scan loop runs unchanged.

Because the command line still needs to read pipes, this becomes an opt-in parameter on DecodeCaptureFile that defaults to the old behaviour. Only MainWindow::DecodeQueue and the new test pass the restricted mode. Every path that fails to open must still fill outcome.error, clear readCompletely and turn the busy cursor off. The test should run one loop over five paths: a real capture, a mkfifo pipe, /dev/zero, a directory and a missing path. It should check that only the real capture decodes and that every case ends with "Busy off".